The descriptor-owning wrapper only builds on POSIX. Its header pulls in fcntl.h and unistd.h and calls fcntl and close inline, so the project cannot compile for Windows. On Windows the same class should own kernel handles such as pipes, processes and events. It must keep its interface, so callers stay unchanged on both platforms.

Today TUniqueFd holds an int, treats any negative value as closed, and does the platform work inline in the header. Reset calls ::close. Duplicate calls fcntl with F_DUPFD_CLOEXEC and throws std::system_error carrying errno when the copy is not open. These calls are why the header includes cerrno, fcntl.h, system_error and unistd.h, and fcntl does not exist on Windows. I am keeping the int storage instead of switching to a HANDLE or an intptr_t. Kernel handles fit in 32 bits and convert through HandleToLong and LongToHandle, and -1 is INVALID_HANDLE_VALUE, which the runner never keeps. That way Get, IsOpen and Release mean the same thing on both platforms, and the header comment should say so.

The platform work moves out of the header. Duplicate becomes a declaration, and Reset calls a private static CloseFd. Both need definitions per platform in a source file, which probably does not exist yet. On POSIX they keep the current fcntl and close behaviour. On Windows, Duplicate should produce a handle that child processes do not inherit, matching close-on-exec, and it should still throw std::system_error. With the includes gone, every place that relied on them arriving through this header needs a look. A test should check that Duplicate returns a distinct open value, that Reset closes the old one, and that Release leaves the object closed.